When the font draws a text into a box, nothing outside it can learn what actually happened. A caller cannot tell which rectangle the glyphs covered, how many lines were drawn, or whether part of the text was dropped because the box was too narrow, too short, or limited to a single line. Tools and tests that look for overflowing or truncated strings, such as translated labels, need that. The font should let one listener be attached. For each boxed text it draws, the listener should hear once where the text landed and whether anything visible was left out. With no listener attached, drawing should behave exactly as it does now.

`SFont::DrawText` loops over lines. `FitText` finds each line's end, and the line is copied into `lineBuffer_` and sent to `display_` through `record_`. The loop stops when the text runs out or when flag bit 1 asks for a single line. It also stops on a `stop` from `FitText`, or when the next line would pass `y2 + 3`. The only result is the returned line count. That count is incremented before the vertical check, so it can be one more than the number of lines actually drawn. Nothing records where text was left out.

I'll add an optional observer pointer, null by default. It needs a setter, a new header defining the observer interface and an `STextDrawn` record, and a private `NoteLine` helper. Every observer call sits behind `if (observer_)`, so an unobserved draw never calls the observer. I'll give the observer one summary after the loop rather than a callback per line. That keeps the interface simple and matches "one text, one report".

`NoteLine` builds the box from the characters actually placed in `lineBuffer_`. It sums `Advance` for each glyph (glyph width plus one) and drops the final gap column. It widens left and right across lines, sets bottom to the last line's y plus `LineHeight()`, and counts drawn lines itself instead of trusting the return value. For "what was left out", I track `rest`, the offset where the undrawn text begins. It is `n` when everything fits. It is `end` when single-line mode truncates without a `stop`. It is the current `index` when the box runs out vertically. The text is `cut` only if a character other than a space or `\r` appears at or after `rest` and before the first `\n`. A `\n` is a deliberate end, so "ab\ncd" is not cut, but "ab\rcd" in single-line mode is. A single overlong word still counts as drawn, not cut, and its right edge may pass `x2`. The record also carries the font index (from `current_ - fonts_`), the line height, both colours, and `record_.shade1`.

The tests should use a fixture with known glyph widths and check several cases exactly: the extents of a plain line and of a centred one, single-line truncation at a blank and at `\r`, `\n` ending the text, wrapping within a tall enough box, a third line that would leave the box, and an unbroken word wider than the box. They should also check that exactly one report arrives per draw, and that none arrives after the observer is detached.